When the last player profile is deleted and the profiles are saved, the profiles file is removed but its backup stays. On the next start the backup is read in place of the missing file, and the deleted players come back. Deleting every profile should leave nothing on disk that restores them. A later load should find no profiles at all.

Right now PlayerProfiles::Save with an empty Profiles list only removes the profiles file at folder + FileName and returns. Every save that finds an existing file first keeps it as a backup, so after two saves there is a backup beside the file. Loading falls back to that backup when the main file is missing. That is the cause: the empty-list branch deletes the main file, and the next Load quietly restores the players that were just deleted. Writing an empty profiles file instead would also work, but then we would keep an empty document around and change what "no profiles" looks like on disk. The simpler fix is to make the empty case remove both the file and BackupPathOf(path), checking FileExists for each, because either one may be absent.

The existing test only saves once before deleting, so no backup exists and the bug never shows. I'll rename it and save twice before deleting so that a backup is really there. Then I'll assert that profiles.xml.bak is gone along with profiles.xml. Last, I'll reload and expect GetCount() to be 0, which pins down the behaviour a user actually notices.